A collision grid view whose three counts multiply past the size type's range can wrap around to the number of cells it holds. It then passes the validity check, and painting into it could write past the buffer. Views whose counts do not truly match their cells should be refused, including the const view, and painting into them should write nothing.

The validity check on CollisionGridView probably multiplies the three counts and compares the product with the size of the cell buffer. Layers is one of these counts, going by the misfit test that sets layers to 5. With a 64-bit size type, 2^22 × 2^21 × 2^21 is 2^64, which wraps to 0. An empty vector then looks like a perfect fit. ConstCollisionGridView likely repeats or reuses the same check, so it accepts the view too. PaintArrayCollision trusts Valid() and would index far outside the buffer. A wider integer type is no fix, because the product can still overflow it. Instead I'll make the check refuse any product that overflows, either by dividing before each multiply or by dividing the cell count down step by step and checking for no remainder. Zero counts need care so that I never divide by zero.

The const view should share this exact check rather than keep its own copy. The test builds a view from those counts over an empty vector. It expects Valid() to be false on both the view and its const conversion, and PaintArrayCollision to run over it without writing anything.